A chunked texture can hand out its individual chunk textures, but nothing draws the whole image scaled to an arbitrary on-screen size. Callers would each have to place the chunks themselves and would risk seams or gaps between chunks at non-integer scales. The image should draw stretched to a given position and size, with no gaps and in plain white modulation.

Today ChunkedTexture exposes getChunk, a null handle outside the grid, plus the grid dimensions. Drawing the full image means scaling each chunk's pixel span by size over the bitmap dimensions. If each chunk's width is rounded on its own, rounding errors pile up and one-pixel gaps or overlaps appear. So I compute each chunk's left and top edges from the scaled chunk origin. Each interior chunk ends where the next one begins, because its far edge uses the same formula. The last column and row run to position plus size exactly. I also reset modulation first so tint from earlier draws does not leak in.

Edge cases: an empty grid or a zero bitmap dimension draws nothing. Scripts can place controls anywhere, so I compute far edges in 64 bits and clamp doubles into int32 before building each RectI. That needs dgl.h in the implementation and gRect.h in the header. A test should render a control backed by this at an odd scale and check that the pixels at chunk boundaries are covered. The fixture needs a render helper that draws straight into the back buffer, because a second canvas frame reads back black and also draws the cursor.